The shared library exports symbols it should not. Wherever the code turns a number into decimal text, for CNT entries, record lengths, image width and height, the IDC of an inserted record and one error message, the standard library's number-to-string helper pulls in internal digit tables. These are template instances, so the library ends up exporting them as part of its visible symbol set. The exported interface should hold only the library's own API. Every piece of text the library writes into transactions and error messages must stay exactly as it is now.

All number-to-text conversion in this file goes through std::to_string. It appears in the unknown-compression error in check_image, in tagged_bytes where the length field is filled in, in cnt_entry, in type1_listing when the count changes, in record_with_image for fields 6 and 7, and in wsq_transaction_insert_tagged for the record prefix and the IDC. The output is correct. The trouble is what the call drags in: std::to_string's implementation uses digit lookup tables that are template instances. When the file is built into a shared library, those instances become weak symbols with default visibility, and they land in the exported symbol table next to the real API.

Hiding them with visibility attributes or a version script is possible, but it fights the standard library's headers, and any new call site would bring the symbols back. I would rather stop instantiating them. A small file-local helper can format with std::snprintf and "%zu" into a stack buffer and return a std::string. The C library formatter is not a template, so nothing extra is exported. It also matches the style of the neighbouring helpers, big_endian and decimal_digits, which are plain functions too. I will leave a short comment on the helper saying why std::to_string is avoided here, so nobody swaps it back later.

The buffer needs room for the largest size_t plus the terminator. A 64-bit size_t has at most 20 decimal digits, so 24 bytes is enough. Taking size_t as the parameter type fits the length in tagged_bytes and entries.size() in type1_listing directly. The other callers pass int32_t values (type, idc, info.width, info.height) and a single byte from data_, and these convert implicitly. For a byte or any non-negative int32_t the text is the same as std::to_string produced. A negative int32_t would become a huge unsigned number, where std::to_string printed a minus sign. So I need to confirm that these values are never negative when they reach the helper. check_insertion probably rejects bad type and idc values before wsq_transaction_insert_tagged formats them. Widths and heights reaching record_with_image are probably positive image dimensions. cnt_entry's arguments come from records already in a transaction. If any path can carry a negative value, that caller needs a signed variant rather than a silent wrap.

The error message in check_image passes .c_str() of a temporary into the variadic fail call. That was already the pattern with std::to_string, and the temporary lives until the end of the full expression, so the new helper behaves the same. The file needs <cstdio> available for std::snprintf. I will confirm it is included instead of relying on a transitive include.

Outside this file, other sources in the library may also call std::to_string or similar template-heavy helpers. Those would keep exporting the same symbols, so a search of the rest of the sources is worth doing before calling this finished.

Tests should pin down two things. First, the exported symbol list of the built shared library should contain only the public API, with no standard-library detail symbols. A check that lists dynamic symbols and compares them against an allowlist would catch regressions. Second, the bytes must not change. The existing insertion and rewriting tests cover part of this. A tagged record whose length crosses a digit boundary, such as 99 to 100, exercises the tagged_bytes loop. CNT rewrites with a changed count, an image whose width or height has several digits, and the unknown-compression message with a numeric code should all produce output identical to before.